The graph window cannot be panned. A user who drags the picture should see the world follow the pointer: a drag across the whole image should move the view by exactly the visible width or height, whatever the current zoom. Applying the moved bounds should not drift through rounding, and the zoom should read 100% afterwards. Separately, Adjust and Undo must work when results are kept in a circular store that has wrapped. Both must read the held points in time order, and Undo must not go back past the oldest point still held.

The graph code already handles bounds in several ways. adjustBounds fits the window to the data, applyBounds takes six edit texts through a ValueReader, zoomGraph scales the window, and the Sizes and Times presets build BoundTexts. Nothing turns a mouse drag into new bounds, so panning is missing. The natural fit is a function that takes the current GraphWorld and a pixel delta and returns BoundTexts. The UI then feeds those texts to applyBounds exactly as if the user had typed them.

The scale is the main decision. Pixels should convert using the visible window, world.width() and world.height() over ImageWidth and ImageHeight. The bounds first applied are not enough, because after a zoom they no longer match what is on screen. Since the result must be edit texts, I copy the world, shift Current, and return hintTexts(). Those texts describe the window the user actually sees and carry full precision, so Apply does not drift. X moves opposite to the drag. Y moves with it, because screen y grows downward while world y grows upward.

One edge case is an image that is not laid out yet, with ImageWidth or ImageHeight below 1. Dividing by it is meaningless, so I return the unchanged hint texts. The declaration goes in the header beside the presets, with a comment saying the texts are in full precision for Apply.

The test needs a square 200-pixel area, with bounds 0..2 applied and then a zoom by 1.25, so the window shows -0.25..2.25. A drag of 40 right and 20 down should give "-0.75", "1.75", "0" and "2.5". After applying those, zoomText() should read "100%" and Left should be exactly -0.75. That pins down that panning rescales by the zoomed window and that the applied texts are exact. The test file needs the NumberText header so parseTrimmedNumber can serve as the reader.

The circular store is the other case to pin. I create results with capacity 5 in circular mode, keep only the {t, x} curve, and integrate 12 steps. Points 8 through 12 are then held, with 12 in slot 2. dataRange should start at the value in slot 8 mod 5 and end at CurrentIndep. undoSteps should refuse 5 steps but accept 4, landing CurrentIndep on the oldest held point. I still need to check whether dataRange and undoSteps already walk the ring in time order. If they read slots from 0 upward, they will need fixing too.